The embedded SNMP agent writes a log line for every incoming connection that passes the TCP-wrappers access check. With normal polling this floods the logs with routine "connection from" entries and buries useful messages. Routine accepted connections should no longer be logged.

In agentMain the agent is configured through netsnmp_ds_set_boolean before init_agent("snmpd") runs. The library-level flags disable persistent load and save and make alarms not use signals. Nothing is set at the application level for connection logging, so net-snmp keeps its default and logs each accepted TCP-wrappers connect. That is where the log noise comes from. The fix is one more boolean in the same block, NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS, set before init_agent like the others. The agent reads its settings under the application ID, not the library ID the earlier lines use, so this one goes under NETSNMP_DS_APPLICATION_ID. Filtering the lines later in our own logging would be clumsier than letting the library suppress them.

I need to confirm that the agent in this build reads that key under the application ID. I also want to check whether refused connections are still logged, since they are probably worth keeping. A test should poll the agent and confirm that no per-connect lines appear while normal SNMP replies still come back.